A User or Password value with a double quote or backslash is accepted by the exchange config today. The Windows FTP client's command reader treats those characters in a "user" line as quoting, so the server gets different credentials. The config should reject such values with a clear message.

CheckValue currently checks length, emptiness and the one-word rule. It also checks that Port is a number. A User such as dom\clerk or a Password with a " passes all of these. That value then goes into the -s: script's "user" line, where the client's own command reader takes quotes and backslashes as quoting. The server is sent other words than the ones configured, and the failure shows up as a puzzling login refusal. I could try escaping the characters for the client. But its quoting rules are not something I want to rely on, so I refuse the value in CheckValue and name the reason.

The new check applies only to User and Password, since those are what go on the "user" line. Host and the other keys keep their existing checks. It runs after the length, empty and one-word checks, so those messages still win. The message reads "<key> holds a \" or \\, which the FTP client cannot pass on".

Tests should pin one case per key: a quote in Password and a backslash in User. Both should match on the "holds a \" or \\" prefix.